The desk login to PostgreSQL is being narrowed so that it can only read customers and record samples. The whole-job label test, however, still prepares customer 705 through an ordinary desk connection, so its setup would fail once that login loses those rights. The test also never checks what a desk sees when start-up cannot log in. Wanted: the test prepares its data with the tables' owner, and it pins down that a wrong login (for example SQLSVR=sa) stops start-up with a German message that names the database and server. That message is what a user would actually see.

Today the parametrised PostgresLabelJob test finds the private server by reading the file named in VELMORA_PG_STATE. It does this in its own testServerPort helper, which scans for PORT= and SKIP= lines. It writes a VO_Vudu.ini with SQLSVR=velmora and runs StartUp. It then opens a second connection, otherDesk, with the same settings, and uses it to delete and re-create customer 705's rows and to install the numbering guard trigger. The other PostgreSQL test file has its own copy of the same state-file parsing. Now that the velmora role is meant to be unable to delete from SAMPLE_ORG or insert customers, that second desk connection can no longer do the setup.

I want one shared way to find the test server that returns the port, or a reason to skip, so that both test files stop duplicating the parsing. I also want a connection that runs as the tables' owner for the setup statements. The "other" lambda keeps its shape and just forwards to the owner's run. The owner helper probably reports failures itself, so the statements no longer need an EXPECT around each one here. Because the helper's result will be called server, the backend process id that used to be named server becomes backendPid. That renaming runs through the SIGSTOP and SIGCONT calls.

One thing does not move to the owner: the ServerRestartedWhileIdle case calls pg_terminate_backend on the desk's backend. A role may end only its own connections, so the owner role probably cannot end velmora's backend. That call stays on otherDesk, which logs in as velmora. I keep otherDesk open only for that purpose, and I check that the termination query succeeds, so the fault is really injected rather than silently skipped.

The second need is the login failure. StartUp should wrap whatever error OpenConnection throws into a login failure that carries the settings. The user then reads "Anmeldung an der Datenbank velmora auf <server> fehlgeschlagen: Benutzer oder Kennwort falsch" rather than a raw driver text. I add a WrongLogin fault that writes SQLSVR=sa. psqlODBC tries that login without a password, so start-up must throw an AppError. The test catches it, matches its description against the row's error pattern, and returns early. Nothing after StartUp makes sense without a connection. FAIL() covers the case where StartUp unexpectedly succeeds.

The pattern has to anchor the whole message. The port is whatever the fixture picked, so it appears as [0-9]+ after "127\.0\.0\.1,". I escape the dots so they match literally. The row's other fields, rows 0, stopped false and 0, are not consulted on that early-return path. I fill them only to keep the table uniform. The existing direct wrong-password test in the other file still checks that the driver's own text contains "password". That test goes through OpenConnection, not StartUp, so the two checks do not contradict each other.

The tests should then pin down three things. A wrong login fails start-up with exactly the German sentence, server included. The full job, with every fault but the wrong login, still numbers 705 from 70500001 while its setup runs as the owner. The idle restart is still driven by the desk role ending its own backend. Alongside this, the other test file should gain a check that the desk login can record samples but cannot delete, update, truncate or insert customers. The role rights in the server start-up script will need a look so that the owner and velmora roles exist as these tests assume.